When an order's instalments are settled in part and their "P.P. " entries cannot be put in order, the upgrade leaves each remainder unpaired from the settlement that made it. This happens when the entries are in different books, or when a part was settled with no book ticked. The pending receivable then agrees with no sale. Settling the remainder and later marking the sale paid posts the money twice: 200,00 for a 100,00 instalment, or 140,00 for a 100,00 order. Such remainders should join the right settlement whenever the data names it unambiguously.

Today remainderParents groups remainders by order and day. For each settlement it looks for a single "P.P. " entry of the kept amount on that day. It pairs the group by order of entry only when every remainder found an entry and all of them sit in one book. In any other case it just continues, and the remainders stay without a parent. Two disabled tests describe the damage. In one, two instalments are settled in part on one day, one into the cash book and one into the bank. In the other, a settlement in part was made with no book ticked, so there is no entry at all. Either way the sale later brings the whole amount in again.

Order of entry means nothing across two books, and it is missing when there is no entry. So I need another link, and the instalment's account debit gives one. For a custom plan's pending receivable, the kept part plus its remainder should equal that debit. I'll call a helper, byDebit, on exactly the two paths that now only continue. It checks each remainder against the receivables of its order that are settled, their own, still childless, entered before the remainder (lower codigo), and of kind CustomPending. The receivable's paid day must be the remainder's day, or it must have none. The debit from customAccountDebit(order, instalment) must exist, and its non-negative rows must be exactly one row equal to x.cents + r.cents. Any second such row, matching or not, rules the receivable out. I count a match as 1 and anything else as 100, so the total is 1 only in that exact case.

Ambiguity has to leave things unlinked, not guessed. I keep the candidates per remainder and the claims per receivable. I pair only when a remainder has one partner and that partner is claimed by that remainder alone. Once paired, I set parent and child. Then I look for the "P.P. " entry in every book: same day, the kept amount, and no payment yet or the receivable's payment. I record it in partialEntryOf_ only if exactly one turns up. If there are none, as when no book was ticked, the pair still stands without an entry.

The header comment needs the new fallback added, and the caveat about sales left apart from their remainders should go. The two tests get enabled again. RemaindersOfOneDayInTwoBooksJoinTheirSettlements should pin that remainder A pairs with receivable A across books, so the cash book is not driven to 200,00. ARemainderWithoutItsEntryIsNotPostedAgainByItsSale should pin that the 40,00 remainder joins the 30,00 kept part through the 70,00 debit, so marking the sale paid does not post 70,00 again.